The VELT detail list and the tender text lose wall pictures without any notice. Today a wall's bitmap goes into the list only when it sits in the manufacturer's 3ds folder and counts as drawn for the current document. In every other case the cell stays empty and nobody is told. A wall sketched by the user in the sketch folder is not used. Both lists should find a wall's picture wherever the program keeps it. Once a list is finished, they should report which pictures could not be found, so a document is not sent out with silent gaps.

Right now both WandangabenDetail_Bauteile and pictureRow in the tender list build the same path themselves: ManufacturerFolder plus "3ds\" plus the file name. They pass it through program::DrawnPicture and call insertPicture at 100 by 100 only if the result is not empty. The detail list passes the wall number plus ".bmp" and row argument 1. The tender list passes its field value and j. When the file is missing, or DrawnPicture rejects it, the code just skips it. There is no lookup in sketchFolder() and no record of what was skipped. The problem comes from the path being fixed in two places with no feedback at all.

I'd rather not patch both call sites with a second path and a message box each, because that duplicates the logic and could pop up one message per wall. Instead I want one small per-list object, WallPictures, in velt_pictures. Each list creates it before its wall loop and hands it down through the functions. It does the insertion at the given position and row, and tellMissing reports everything missing in one go at the end, named "Detailliste" or "Ausschreibung". Finding the file belongs in program::PictureFile. It tries the sketch folder first, then the manufacturer's 3ds folder, and returns the first path that stampOf confirms, or an empty string. How the drawn-for-this-document rule from DrawnPicture fits with the new lookup still needs a look inside WallPictures.

Edge cases: an empty file field, the same name used by several walls (it should probably be reported once), and lists where every picture is present, which should produce no message. Tests should pin down that the sketch folder beats the 3ds folder, that the 3ds folder is used as a fallback, and that a missing file leaves the cell empty and shows up in one summary for the right list.